Several files, this benchmark among them, are laid out in ways the project's formatter would not produce. Examples are an over-long chained BENCHMARK registration and hand-wrapped counter assignments. I want the code brought in line with the formatter so that formatting checks pass and later diffs show only real edits.

In BM_PreloadWhileBindingCached, the images_per_s counter assignment is broken right after the `=`, and the Counter arguments are split across two lines. The BENCHMARK registration chains Arg(1), Arg(2), Arg(0), Unit, UseRealTime and Iterations(5) on a single line that probably runs past the configured column limit. Other files show the same drift: constructor initializer lists, empty loop bodies, nested ternaries and call arguments that the formatter would lay out differently.

I am only reformatting. For the counter, the formatter opens the Counter call on the first line and puts both arguments together on the next. For the registration, it puts each chained call on its own line. Behaviour stays the same: the same args, unit, real-time flag, iteration count and counter values. There is nothing to test beyond confirming that the build succeeds and the formatter reports no further changes.